The test sources do not follow the project's formatting style. Trailing comments in the layout tests are separated from the code by two spaces instead of one. Some zoom case entries are wrapped where they would fit on a single line. Another multi-element expectation list packs several entries onto one line when they should each get their own line. Elsewhere, long assertion lines run past the column limit. The tests should be brought into line with the formatter's output so that formatting checks stay clean and future diffs show only real changes.

Right now the layout test file has trailing comments preceded by two spaces: on the assertion that the left column stays put, on the `clicks` member of `zoom_case`, and on the constant `N`, the normal chart height at the design size. The `kZoomCases` table is also formatted inconsistently. The "reduce brings both back" case is split over three lines even though it fits on one within the limit. In the "a layout undoes every enlargement" case, four `chart_state` entries are packed onto two lines, and since they do not fit on a single line they should go one per line. The startup tests in the neighbouring file have `EXPECT_*` lines with trailing `<<` messages, and a `program_harness` construction, that run past the column limit.

I want the output to match what the formatter produces, so I reformat with it rather than hand-tuning. Hand-tuning would only drift again on the next run. Tweaking the style config to accept the two-space comments would make these files an exception to the rest of the project.

Nothing here changes behaviour. The test names, the click sequences, the expected offsets, widths and heights (the 632/1247 widths, `N + 125`, and the rest), and the assertion messages all stay exactly the same. So the check is that the suites compile and still pass unchanged, and that a formatter dry run over the touched files reports no differences.